Several tests in this suite each set up their own temporary directory, and one test has to bring the form's window to the front itself before checking where key focus goes. The tests should instead share a common temporary directory and an already active window from the common per-test setup. This removes repeated boilerplate and makes focus-dependent checks behave the same way in every test.

Right now batchImportSortAndSave, the single-keyword save section and pathBoxes each declare a local QTemporaryDir named dir and build paths with dir.filePath. The update-check test calls f->activateWindow() just before f->Text5->setFocus(), so that focus actually lands while Timer3_Timer runs and the notice waits in the status line. Each new test that writes files or checks focus has to remember to repeat this. My plan is to move both duties into the fixture. The class will own a dir member, and the window will be activated as part of setting up the form, probably in the per-test init slot next to where f is created. Each test then just uses dir and relies on an active window.

The main risk is isolation. If dir lived for the whole class, files such as 结果.txt or the 子目录 folder made in pathBoxes could leak into later tests. So I need to confirm that dir is recreated for every test, or reset it in init. The fixture should also verify dir.isValid(). The focus assertions in the update-check test have to keep passing without its own activateWindow call. That test pins down that the fixture really leaves the window active.